Opening some spreadsheets makes the app stall for a long time or run out of memory instead of either reading them or refusing them. A sheet with a single entry far to the right, a sheet with an enormous number of filled cells, or a workbook listing a huge number of sheets can all cause this. Such files should be refused promptly with a clear message that names the file, states the limits it exceeded, and suggests splitting the data into smaller files. Ordinary lists must still read exactly as before, including the used range and the cell text.

Today each row is a QStringList, and setCell pads it with empty strings up to the target column before writing. A lone cell in column 16384 therefore costs 16384 QStrings for that row. Since rows are only bounded by Excel's kMaxRows and kMaxColumns, one file can ask for about a million rows of that. Nothing limits how many cells are stored in total, and load accepts any number of sheet names. usedCells multiplies two ints, so it can overflow for a large but legal used range. That is why these files hang or exhaust memory rather than fail with a message.

I considered keeping the dense rows and simply capping the product of rows and columns. That would refuse legitimate sheets that are sparse but wide, and it still pads one row to its full width before anything gets checked. Instead I will store each row as a vector of Cell entries, each holding a column and its text, kept in column order. Only cells with text are stored, so a far-right cell costs the same as one at the left. Rows becomes a struct holding those rows plus a running count. Once the count reaches kMaxCells, setCell refuses with a new TooLarge fault. load also refuses a workbook with more than kMaxSheets sheets. usedCells becomes qint64.

setCell now takes a Fault reference, because it has two ways to fail. A cell outside the sheet limits is still Damaged. A cell past the cell limit is TooLarge. Cells normally arrive in column order, so the common case is an append at the end of the row. I only fall back to lower_bound when the last stored column is at or beyond the new one. That way a file that repeats or reorders cells still reads correctly: a repeat overwrites the existing text and does not increase the count. An overwrite is allowed even at the cap, since it adds nothing. Empty text is still skipped, so it never counts. cellText does the same binary search and returns an empty string when the column is missing. trim now takes the column count from each row's last Cell rather than the list length, and activate moves only the cells into m_rows.

The callers have to follow. The BIFF reader passes its fault through to setCell and checks the sheet count itself before walking the names. The XLSX reader marks an oversized part so that it reports TooLarge rather than Damaged. Any other reader that calls setCell or fills Rows still needs a look so it compiles and forwards the fault.

faultText gains a case for TooLarge. The message names the file and states the limits from the constants: the byte limit shown in MB, the sheet count, and the cells per sheet. It closes by suggesting the user split the data. I keep the values in the header so the message and the checks cannot drift apart.

Tests should cover several behaviours. A sheet whose only cell is in a far column should read back with usedColumns equal to that column and empty text elsewhere. Exactly kMaxCells cells should be accepted, and one more should give TooLarge. A duplicated cell should take the later text without counting twice. Out-of-order cells should read back correctly. A cell beyond kMaxRows should still be Damaged. A workbook with more than kMaxSheets sheets should be refused, and the TooLarge message should include the file name.